After a rename run or an undo, the window freezes while the folder is listed again to show the new names. On a folder with a million files this is a long stall. Wanted: the folder is read again without holding the window. Failures should be logged under the run as before. Starting a run or undo must still act on the folder the user opened last.

Today RunController keeps its own m_folders. refreshAfterUndo() calls setPath() on that same path and logs any error through m_progress->errorLogged. The run also lists the folder again at its end, so both paths read and sort the whole folder on the window's thread. The folder list on the choose-files page can now read beside the window and reports a Landing with each listing. So I route both cases through that list. I turn off the run's own end listing with setListsAgainAtEnd(false). After a run that renamed anything, I list again with ListedAgainNothingSelected. After an undo, I use ListedAgain. A synchronous failure from open() and an asynchronous listingFailed whose landing is not Opened both go to a shared logListingFailure, which also flushes the progress log. Opened failures stay with the page's own error report.

The catch is that a listing may still be in flight when Start or Undo is clicked. Both handlers therefore call waitForListing() first, so the run acts on the newest folder. Tests should pin down several things. Renamed names appear without the run itself listing. No re-list happens when nothing was renamed. A failed re-list is logged exactly once and never as a page error. The million-file bench should gain a row for this re-list.